The match menu's journal items cannot be translated. Undo and Redo, with their "Undo %1" and "Redo %1" forms, plus "Match log...", "Export results...", "Restore interrupted match", the "Journal off: %1" status, the "Match" and "Match (journal off)" menu titles, and the export dialog's title and CSV filter are all fixed English. A localised build therefore still shows these in English next to any text that is translated. These strings should go through Qt's translation system like the rest of the interface, so a translator can supply them. Shortcut ids and object names should stay unchanged.

JournalControls builds its menu entries with QStringLiteral for every label. That covers the undo and redo items, the log, export and restore items, the text updateItems sets once it knows the next undo or redo step, the text showStatus puts on the hidden "Journal off" item and on the match menu title, and the title and filter passed to dialogs->saveFile in exportResults. A QStringLiteral never goes through a translator, so lupdate cannot pick these strings up and the UI stays English. The same work is going on across the project: the shortcut names, the bout window and the live view item are all moving to tr().

JournalControls connects slots with `this`, so it is a QObject. I'll assume it carries Q_OBJECT, which tr() needs so the context becomes "JournalControls". That still needs a look in the header. If the macro is missing, tr() would fall back to a wrong context. I'll wrap each user-visible literal in tr() in place. Here it is simpler than the QT_TRANSLATE_NOOP approach used in the live view, because none of these strings lives in a namespace-scope constant. They are all built inside member functions.

Some literals must stay as QStringLiteral. The object names passed to item() are plain char ids. The shortcut ids "match.undo", "match.redo" and "match.redoAgain" are keys into the operator's key table, so translating them would break lookups. The "matchLine1" separator name and the default file name "results-%1.csv" also stay as they are. For "Undo %1" and "Redo %1" the placeholder stays inside the translatable string so translators can reorder words, and describe(u->action) fills it. Whether describe() returns translated text is a separate matter that probably needs its own pass. The CSV filter "CSV files (*.csv)" is translated as a whole, and translators have to keep the "(*.csv)" pattern intact, or the save dialog filter stops working.

Nothing else in this file has to change. The .ts files will need regenerating with lupdate once the other files have been converted too. The "Match" title set here should match whatever the window uses when it first creates the match menu, or the title will flip between a translated and an English string. That also needs a check.

A test should pin down that, with no translator installed, the texts read exactly as before. That means "Undo" and "Redo" with no history, "Undo <description>" after an action, "Match (journal off)" and "Journal off: <reason>" after showStatus(false, reason), and "Match" after showStatus(true, ...). The shortcut registrations should still resolve for match.undo and match.redo. A further check could install a QTranslator with a dummy entry in the JournalControls context and confirm that the undo item picks it up.